Saving reminders should not depend on the files staying as they were when the program started. If the data folder is deleted while the program runs, a later save fails, even the save at exit when nothing changed. New folders and the reminder file get whatever permissions the umask gives, so other users may be able to read them, or the file may come out unwritable. A symlinked things.mln may not stay a link after a save. A file the owner made read-only can still be overwritten by an administrator. Each of these cases should behave sensibly and be covered by tests.

As I read the store today, a save writes a fresh file beside the target and moves it into place. That works only while the data folder exists. Everything it creates takes the process umask. A path that is a symlink is probably replaced by the moved-in file, so it stops being a link. The file's own mode is never consulted before writing, so a file the user made read-only gets written anyway when the program runs as root. The settings file had the same missing-folder gap: its old test expected a save into a missing folder to fail.

I want the store to handle these cases itself rather than have callers create folders first. A save recreates any missing folders, and the exit save also rewrites the file from the in-memory table even when nothing changed. New folders are set to owner_all and new files to owner read and write, whatever the umask. A file that already exists keeps its mode. For a link, I resolve the link and work on its target, and the companion sweep in load needs the same resolution. That is why sweepNewFiles should receive the linked file rather than the path. A missing target folder is created next to where the link points. A file whose owner_write bit is clear is refused with "the file is read-only". Checking that bit, rather than relying on open() failing, is the point: root would never see that failure.

I choose a refusal that leaves the changes pending over one that drops them. The repository should still report hasUnsavedChanges after the refusal, so once the user restores write permission the next save succeeds with the edit included. SqliteReminderStore::create also has to refuse, because it is a second path that writes the file.

Edge cases to cover. A umask of 0277 would produce a 0400 file that a later save cannot write over, so forcing the new file's mode is needed for correctness, not only privacy. A umask of 0 is the case where others could otherwise read the data. The link is relative ("elsewhere/kept.mln"), so the target folder has to be resolved relative to the link's own directory. After a rewrite, a file the user set to 0640 must still be 0640.

The tests in the store file should cover each of these. The first runs under both umasks, using a scoped umask helper, and checks the data folder, the Chimewell folder and the file modes, plus the saved contents. The second builds a link, saves through it, deletes the target folder, saves again, and checks that the path is still a symlink, that the target has both reminders, and that its folder and file are private. It then chmods the target to 0640 and calls create, and checks the mode survives. The third sets the file to 0444 and checks the exact error message. It also checks that the bytes are unchanged, that the changes are still pending, and that create refuses too; after chmod 0644 the save goes through. The last deletes the folder and saves once with no changes and once after a delete, and checks the contents and that nothing is left unsaved.

The settings file and the autostart entry get matching checks, and the main window tests cover the same behavior at exit.